The daemon keeps two separate globals about its own part of the work directory: the directory path, set by stat_init, and a free-standing flag saying whether an earlier run left traces there. The flag lives beside the recovery code, away from the path it describes, so readers and tests have to know about two unrelated names. I want the path and the "ran before" fact kept together as one record of the daemon's directory. Behaviour must not change: a status file missing after an earlier run is still an error.

Today stat_init strdups TAV_WORKDIR/zorkd into the global char pointer zorkdDir. It then calls noteEarlierRun(zorkdDir), which resets the separate global workDirRanBefore and sets it when it finds a #status.lock, a journal, or any status, status.old or event file under the kind subdirectories. statusFileToRead uses that flag to decide that a missing expected file is a loss, not a first start. Both facts describe the same directory and are set at the same point in start-up, yet they are declared in different headers and defined in different sources. I'm folding them into one struct in the status header, with a path member and a ranBefore member that default to null and false, and a single global instance that keeps the name zorkdDir. I'm choosing this over simply moving the bool next to the char pointer because the struct makes the pairing explicit, and its comments can carry the meaning of both fields.

Every user needs to follow. mkobjdir and stat_init move to zorkdDir.path, including the free and strdup. noteEarlierRun's parameter is renamed to path so that it no longer shadows the global it now writes, and its source file includes the status header to reach it. The old extern and its definition go away. Its semantics stay the same. A null path still leaves ranBefore false, and the flag is still cleared on each call, so repeated calls in a test don't leak state.

In the damaged-status-file tests, the writes to the consumer tree and to #status.lock now build their paths from zorkdDir.path. The assertions check zorkdDir.ranBefore: true after an earlier run's traces are planted, and false on a clean first start. The recovery outcomes those tests assert should stay exactly as they were.